The test structs that describe a library file and a course file should be buildable in one expression, naming only the fields a test cares about. Omitted fields must come out empty or zeroed, and the build must stay free of missing-initializer warnings. Today a default-constructed one holds an indeterminate GUID.

Today `LibraryFileContent` and `CourseFileContent` give a default only to `totalSize`. `guid` is a plain `GUID` with no initializer, so `CourseFileContent content;` leaves it indeterminate until a test assigns it. The test helpers are moving from declaring a struct and assigning fields one by one to designated initializers such as `{.guid = TestGuid(guid), .name = name}`, which skip `libraryGuids`, `libraryNames` and `totalSize`. GCC and Clang can warn about designated initializers that skip fields. They probably stay quiet about a skipped field only when it has its own default member initializer, and our warnings may be treated as errors.

So I give every field a default: `= {}` on `guid`, `name`, `libraryGuids` and `libraryNames`, and keep the existing size defaults. An explicit constructor would also work, but it would make the types non-aggregates and break both designated initializers and positional uses like `{guid, headerName}`. Default member initializers keep them aggregates. A test should show that a partially designated course content writes a zero GUID, no libraries, and the default size.